The rule for turning EXIF names into display text is written out twice. The expanded panel's camera and lens lists have their own copy, and the results list has another for its EXIF-text cells. Both copies do the same thing: read the bytes as UTF-8 and fall back to Latin-1 when older cameras wrote non-UTF-8 bytes. They could drift apart, and then the same camera name would look different in the panel and in the list. Keep one shared rule. Separately, the main dialog now asks the expanded panel for its bounds when a query runs, so the panel has to be able to answer.

Right now the panel file defines a local NameText in an anonymous namespace. It decodes a std::string with a stateless UTF-8 QStringDecoder, keeps the result if hasError() is false, and otherwise returns QString::fromLatin1 over the same bytes. The results model has CameraText, which has the same body and an even fuller comment. Two copies of one rule invites divergence. I'll move the rule into a shared query/ExifText.h exposing ExifTextToQString and call it from both places. With that, the panel no longer needs QStringDecoder, so that include goes. FillList keeps setting the item text from LensLineText or CameraLineText and uses the item's text as its tooltip. Only the conversion call changes.

There are edge cases to keep. An empty string must decode to an empty QString without errors. Pure ASCII is valid UTF-8 and passes through unchanged. A name with any invalid UTF-8 byte has to go wholly to Latin-1 rather than come out mixed. The decoder must stay stateless so nothing carries over from one name to the next. A unit test of ExifTextToQString should pin down each of these, including a Latin-1 byte such as 0xE9 on its own becoming é, and a valid multi-byte UTF-8 sequence staying intact.

The dialog's OnQuery now calls m_panel->ReadBounds(bounds) when the window is expanded, before running the query. So ExpandedPanel needs that method, declared const and taking QueryBounds by reference. The panel bounds no quantity of its own yet, so for now it leaves bounds untouched, with a comment saying so. The header declaration still needs a look. Leaving bounds alone means the template's combo and focal bounds still decide the query.